Tests, benchmarks and the vehicle simulator spell the vehicle protocol's numbers out by hand: the push frame type 19301, request types like 1000 and 6004, the port list, and the reply-type arithmetic. If the protocol shifts, each copy has to be found and kept in step. They should come from one shared definition instead.

This benchmark panel connects the push client to the fake controller and then sends one frame typed with the literal 19301. The same number also turns up as the port 19301 in the fake controller, and as a local kPushFrameType in the simulator. Other places compute reply types by adding FrameHeader::kReplyOffset by hand. None of these are tied to each other. I'll point all of them at a vehicle_api header. Here that means including it and using vehicle_api::push::kFrame instead of the raw frame type. Elsewhere the fake controller's port constants become using-declarations of the vehicle_api ones, status 1000 becomes status::kInfo, 6004 becomes other::kSoftEmc, and reply types go through replyType. I'm keeping fake::kPushPort as the name tests use, so no call site has to change.

The frame type and the port happen to share the number 19301. They are still separate ideas, so the frame uses push::kFrame and never the port constant. What a test should pin down is that the values stay the same: the benchmark still reaches kAlarmsPerList notices before its deadline, and the simulator still prints the same port list.